The per-window model is still called TabsModel, but it now holds a whole window's state: its spaces, the current space and the selected tab. Not just a tab list. Rename it throughout, including the start page that takes it, so the name matches what it holds. Other code then stops misreading what it owns.

StartPage takes a TabsModel& and keeps it in tabs_, and it includes model/tabs_model.h. The type already behaves as the window's model. TabSleeper walks each window's spaces and selected tabs, and tests use its SpaceList and currentSpace(). So the name is misleading. The fix is a rename of the type to WindowModel, with its header moving to model/window_model.h. The other choice would be a type alias. That would leave two names in circulation and keep the confusion alive, so I'd rather change every user at once.

In this file only the include and the constructor parameter type change. I keep the include list sorted, so window_model.h goes after typed_input.h. I leave the member and parameter name tabs_ alone to keep the change small. The same swap is needed in ContentArea, ProgressLine, the theme helpers, the preview inputs, TabOpeningQueue and the tests. No behaviour changes, so a clean build and the existing tests are enough to pin it down.